When we benchmark the coupled cable–frame Newton solve, we cannot tell where its time goes. The cost is split across cable evaluations, line-search trials, tangent assembly and sparse factorisation, but nothing separates them. We want the solver to optionally report time and counts per phase, so the benchmarks can find the bottleneck without slowing normal runs.

Right now CoupledProblem holds the frame, the cable setups, the sparsity pattern and the factor slots. Nothing on it records how long evaluate or solve_step takes. evaluate runs the cable solves and the residual, and it is also called for each line-search trial. solve_step writes the cable tangent values, builds the CSC matrix, runs refactor_kt and then solves in place. I'll add a plain struct of accumulated seconds for evaluation, tangent and factor, plus counts of evaluations, factorisations and symbolic analyses. CoupledProblem gets a nullable pointer to it, default null, so the untimed path costs only null checks and clock reads. A pointer rather than an owned member lets the benchmark keep the totals across solves, and evaluate can still take the problem by const reference.

Edge cases: evaluate can exit by an exception when a rejected trial's cable solve fails, so its timing sits in an RAII guard that records on every exit. A symbolic analysis is counted when the slots have no symbolic factor before the refactor. A test should check that the counts match the iterations and backtracks, and that exactly one symbolic analysis is counted when the problem starts with fresh slots.